The test helper that fixes the module's random seed calls POSIX-only setenv and unsetenv, so the test suite won't build on platforms without them, such as Windows. It should set and clear the seed the same way on every platform the project targets.

Today TFixedSeed writes KRELTO_SEED with ::setenv in its constructor and removes it with ::unsetenv in its destructor. Those calls are the only thing tying this helper to POSIX. The rest of the tests and the render tool are moving onto the project's own environment helpers for the same reason. Those helpers are EnvironmentText and SetEnvironmentText, which take std::string, so there is no more c_str. I'm switching to them rather than adding a platform #ifdef here, so every place that touches the environment follows one set of rules.

There is no unset call in that API. Clearing means writing an empty string, as the temp-home and data-root fixtures already do when they restore a variable that had no value. So I need to check that the module's seed reader treats an empty KRELTO_SEED the same as a missing one, and doesn't parse it as zero or fail. The header probably arrives through the plugin fixture include, but that needs a look too. A test should show that a fixture created while TFixedSeed lives gets the fixed seed, and that one created after it is gone does not.